The session store's source files each carry their own copy of the same small logger accessor for the "api.session_store" channel. That is five identical definitions that must be kept in step by hand, and the short name is easy to confuse with other `log` functions. I want one shared logger that every session-store file uses. While tidying, the persist-by-session-id overload looks unused and should go, and the fallback path in logged persistence should reuse the plain persist instead of repeating its save call. Logging output and persisted data must not change.

Right now every file that makes up the session store opens with the same few lines: a `log()` function holding a function-local static `common::Logger` fetched with `get_logger("api.session_store")`. Most sit inside an anonymous namespace. They all produce the same channel, but nothing ties them together. If someone renames the channel in one file, that file's messages quietly split off from the rest. A bare `log()` is also a name that probably clashes, or at least reads ambiguously, next to the math function of the same name in any file that pulls in `<cmath>`.

I'll replace them with a single accessor, `store_log()`, declared in the header that already holds `WorkerCommand` and that the store's files share. It gets defined once, in the worker-process source file. The definition has to sit outside that file's anonymous namespace so it has external linkage. The header only needs a forward declaration of `common::Logger`, so it doesn't have to include the logging header. The files that call it already include `src/logging.hpp` to use the logger's methods. Every call site then changes its name only: the messages, their levels and their arguments stay as they are.

I considered putting the definition in its own small source file. But the worker-process file already defines free functions like `worker_environment` in this namespace, so putting it there means no build-file changes. I also considered a logger member on `SessionStore`. That doesn't work, because free helpers such as `merge_tree`, `remove_tree` and the warm-pool and process code log without a store instance.

The second cleanup is persistence. `persist(const std::string&)` looks up the entry, warns if it isn't in memory, and forwards to `persist(SessionEntry&)`. I believe nothing calls it anymore, but I still need to search the project for callers before removing it from both the class and the source. `persist_logged` has a branch for when the context's session directory is unset or differs from `session_dir(entry.session_id)`. In that branch it repeats exactly the `save_session(...)` call that `persist(SessionEntry&)` makes. I want that branch to delegate instead. The catch is locking. `persist(SessionEntry&)` takes a `lock_guard` on `entry.mutex` itself, and `persist_logged` already holds that mutex. If it's a plain non-recursive mutex, calling through while holding it would deadlock. So `persist_logged` switches to a `unique_lock`, releases it once the directory check is done, and only then calls `persist(entry)`.

That leaves a short window between the check and the relock. During it, the entry could in principle change its session directory. Since `persist` re-reads events, operations, model and workspace under its own lock, the full-save path still writes a consistent snapshot. The worst case is a full save where a metadata-only write would have sufficed, which is harmless. The metadata-only path below keeps holding the lock for its whole length, as before.

For tests, I want two checks on `persist_logged`. First, when the context's directory doesn't match the session directory, a call completes without hanging and the saved session reloads with the same events, operations, model and workspace. Second, when the directories do match, it still writes only the metadata. A check that messages from the worker pool, memory tasks, leftover recovery and the store itself all still appear under "api.session_store" would catch a stray second logger. The build itself will catch any leftover `log()` call or remaining caller of the removed overload.